When a collection is processed in shards, each shard run loses context. Its label set lacks the collection's atom labels, and untitled compounds are named by their position within the shard rather than within the whole collection. Names then repeat or mislead across shards. Shard runs should match a whole-collection run.

Right now `load` fills the LoadRequest from the Run (threads, cancel, stride and so on) but carries no shard context. The only source of `more_labels` is a held space, and that assignment replaces the whole vector with the space's label buffer. For count_shard I am giving Run two things: the collection's atom labels, as `more_labels`, and the number of compounds before the shard, as `first_position`. `load` has to pass both into the request. The readers' ReadContext picks up `first_position`, and sd_place and mol2_place add it when they name an untitled compound.

The subtle part is the held-space branch. If it keeps assigning, it wipes out the shard's labels. So I copy the run's labels first and then append the space's buffer. Duplicate labels could probably appear; I still need to check that the label set tolerates them. Tests should pin down three things. An untitled compound in a later shard must get the offset name. A shard run with a space must keep both label sources. A zero offset must leave naming unchanged.